Memo files and profile values are written as code page 932, so names and values it cannot hold, or gives back as look-alikes such as wave dash or minus sign, come back wrong. Such text should be stored in UTF-8 and read back exactly. Text that code page 932 can hold should stay in code page 932 so other programs can still read it.

The memo code already keeps its own helper, memoNameBytes, which writes code page 932 when it round-trips and UTF-8 otherwise. Its NameIndex reading tries cp932 and then UTF-8 with a stateless decoder. The profile code writes values only through toCp932, so a value like "café" or "旅行〜2024" degrades. Both now need the same write-and-read rule, so I am moving it into codepage as toCp932OrUtf8 and cp932OrUtf8Readings instead of copying the memo logic into the profile code. The reader returns the readings in order of preference rather than one string, because the memo lookup wants to try both. If the bytes are not valid UTF-8, or both readings agree, the only reading is cp932. UTF-8 comes first when re-encoding it gives back the same bytes, or when the cp932 reading holds a replacement character. Otherwise cp932 comes first.

The memo file then drops its own decoder and helper and uses these functions. The profile's readString decodes the raw bytes after '='. Tests should check three things: names like "café", "旅行〜2024" and "写真−1" are written as UTF-8 and read back first; names cp932 holds, including full-width and half-width katakana, stay cp932 with a single reading; and UTF-8 "写真.jpg" written by another program still yields that name among its readings.